The script parser's source file has grown long. Besides the recursive-descent reading of a line, it now also holds two jobs that read no parser state. One warns about literal arguments that will not be taken as written: numbers with a fraction or outside the 32-bit range, and formulas that cannot be read or that assign with "=". The other guesses which form a failed line was meant to be. These jobs should live apart from the parser so it stays about reading lines. The warnings, the "did you mean" hints and their wording must not change.

Right now the parser does three things. It reads a line by recursive descent. Once a statement or block start has been read, CheckStatement walks it: through CheckArguments and CheckExpression it checks action, condition and expression-call arguments, recursing into time-block bodies and nested calls. When a line fails, MeantForm cuts the line into a shape of lowercased words and "%" argument marks. It compares that shape with every usable action template and with the built-in statement forms (print, repeat, plot, save, load, eval), and offers the closest one. CheckArguments only needs the grammar and the parsed statement. MeantForm needs the grammar, the line text and the failure position. Neither touches the parser's moving state. They sit in this file only because the parser is where they are called.

The plan is to move both out. The argument checks become a function that takes the grammar and a statement and returns the warning strings. The meant-form search becomes a function taking the grammar, the line and the failure position. The parser keeps Parse and ParseStatement as the call sites. Parse runs the warnings only when the line read as a statement or block start and a warnings vector was supplied, then moves each message into warnings_. ParseStatement passes line_ and failure_.pos into the meant-form function. Since the checks now return strings instead of calling Warn, they need no parser pointer. Warn stays in the parser for the warnings the parser still makes itself.

I could instead split the parser along its reading alternatives: expressions, templates, statements. Those parts share pos_, failure_ and the depth, and they try one another on the same line. Splitting them would mean threading that state through, or making it public. The two helpers I am moving have no such tie, so they are the clean seam. I'll record that in the header comment, so nobody later mistakes the remaining length for an oversight. I'll also add a note to the runner's header that its length comes from the number of statements.

The behaviour has to carry over exactly, and the bounds matter. The argument loop stops at the shorter of the arguments and the parameters. Only literals are checked. A float is flagged when casting ValueAsInteger back to float does not equal the value. The message says "the fraction is cut off" when trunc changes the value, and "outside the 32-bit range" otherwise. Formula checks apply only to actions, text values and parameters whose title starts with "Formula". The variables come from the single-letter words followed by "is" in that title. The message says "at its end" when the problem position is at or past the formula's length. Otherwise it quotes up to 20 characters from that position. It says whether a filter will pass nothing or the list's elements will be empty. For MeantForm, the form is offered only if the line departs from it before the failure position, or the failure sits at the first token. Comments stop the shape and escaped quotes are skipped.

The parser's includes change to match. cmath, optional, FormulaEvaluator.h and Suggest.h go, because their only users leave the file. The parser instead includes the two new headers. The three checking members and MeantForm come out of the class declaration. The build needs the new source files listed, which still needs a look.

Tests should pin the messages word for word. I want a fractional literal, an out-of-range float and an unreadable formula both at its end and mid-string, in a filter action and a non-filter one. Add an "=" assignment formula, and a check nested inside a time block and inside an expression call. For the hint, one line should get "did you mean" because it strays before the failure. Another should get none because it strays only after. The new functions can also be tested directly, with no parser involved.